The ThreadPool test that checks exceptions reaching callers through futures gets flagged by ThreadSanitizer under sanitizer builds, although the pool has no real race. The test should run clean under ThreadSanitizer while still checking that thrown exceptions arrive through the future with their type and message, and that the pool keeps working afterwards.

The test currently builds a two-worker pool, queues two throwing tasks and one returning 42, and then reads the throwing futures first. With two workers, a worker can still hold its share of an exception object while the caller is already reading it. The standard library counts exception references in code that ThreadSanitizer cannot instrument. When the worker later drops the last reference and frees the exception, the tool sees a free racing with the caller's read and reports it, even though the refcount makes this correct. Suppressing the report would hide real problems, so I would rather make the ordering deterministic in the test.

I plan to shrink the pool to one worker and call fine.get() before touching the failing futures. Tasks then run in queue order on that single worker. Once the later task has completed, the worker has finished with the earlier exceptions, so the caller's reads can no longer overlap a free. The rest stays as it is: the runtime_error with what() equal to "model failed", the out_of_range from the void task, and a task submitted afterwards still returning 5. The thread-count check has to expect 1 now. I also want a comment explaining why the ordering matters, so nobody "simplifies" it back.